Methods 1, 2 and 3 each keep their own copy of the sky-annulus machinery. That covers the buffer of values and weights, the 1000-pixel capacity, the 10-value minimum and the 9999 "too few values" scatter. Method 2/3 also keeps private copies of the raster helpers, such as nearest-pixel rounding and the per-exposure views. These copies can drift apart. The methods should share one definition of these sky limits and buffers, with no change in any measured number.

Today the method 2/3 header defines its own Sky2Buffer, a struct holding two std::array<float, SKY2_MAX> named v and w. SKY2_MAX is 1000 and M2_SKY_TOO_FEW is 9999. Method 1 duplicates all of this with Meth1SkyBuffer (value, weight), M1_SKY_MAX, M1_SKY_MIN and M1_BARSIGW_SCATTER. The method 2/3 source also carries private copies of RASTER, PSF_REACH, SKY_MIN, nearest_pixel and ExposureViews. The shared exposure-stars header already holds RASTER, OFF_RASTER, Predictions and predict_exposure. It gains SkyBuffer, SKY_ANNULUS_MAX/MIN, SKY_TOO_FEW_SCATTER, weighted_sky_mean and annulus_sky, so I make that the single source.

In this header I include it and point the constants at the shared ones, keeping the M2_ names so callers don't change. Sky2Buffer becomes an alias of SkyBuffer rather than a wrapper struct, because then a buffer can be handed straight to annulus_sky. The member names change from v, w to value, weight, so every use of ws.sky.v and .w in the method 2/3 source has to be renamed. The psf include also moves from measure/psf.h to psf/psf.h, which needs checking elsewhere. Values stay 1000 and 9999, so results should be unchanged. A test should compare method 2 and 3 fluxes and errors before and after. It should include annuli with exactly 10 and 11 sky values, a star whose sky reaches the 2..300 raster edge, and one whose annulus exceeds 1000 pixels, which must still stop the run.